When a hive file fails to parse, LoadHive builds the same "path, line N: cause." prefix twice, once for each failure message. That makes the two messages easy to let drift apart. Both messages should say exactly what they say today, built from one place, so they stay consistent.

When parsing fails in LoadHive, it clears the root and the text. It then returns ERROR_BADDB through HiveFail along one of two paths. If it cannot take the HiveLock, the message ends in "It could not be moved aside: " plus why and a closing ".". Otherwise the message ends in what MoveHiveAside(path) returns. Both messages begin with the same spelled-out concatenation of path, ", line ", error.line, ": " and error.cause, followed by ". ". That repeated expression is the whole problem: a wording change to one path could easily miss the other.

I'll build that prefix once as a const string before the lock logic and append each tail to it. A helper function would be more machinery than two call sites justify. The prefix already ends with ". ", so the "moved aside" tail must drop its own leading ". " to keep the text identical. The stamp-mismatch retry through LoadHive(..., true) recurses before any message is used, so building the string early costs only one unused string there.

A test should feed a malformed hive and check the full message character for character. It should check both the lock-failure case and the moved-aside case.